When a memory library is loaded from a stream, a dataset can declare any non-negative length, and that length is accepted even if its byte count (length times the width of its data type) cannot fit in 64 bits. This matters when the stream carries no values for the dataset, because then nothing else checks the length. Such a dataset gets into the library and later reads, writes or fills must deal with a byte count that overflows. Loading should refuse these datasets up front, as it already refuses negative lengths, whether or not values are present.

Right now LoadDataset refuses a dataset only when dataset->length is negative, reporting "Dataset length". The only other bound on the length is inside the branch where present is non-zero. There it computes the width with vdm_MemLibWidth and refuses with "Dataset values truncated" if the length is larger than the bytes left in the stream divided by that width. That check is tied to values being in the stream. A dataset flagged as having no values skips it, so a length near INT64_MAX loads without complaint. Whatever later works with that dataset probably multiplies length by width somewhere: vsy_MallocArray in vdm_MemLibWriteDataset, vdm_UtilFillData in vdm_MemLibReadDataset when there is no userptr. That product would overflow. I would rather not rely on every consumer guarding itself, though the allocation path still needs a look.

The fix belongs next to the existing negative-length check. I'll compute width once, right after the data type is known, and widen the condition to also refuse when width is positive and dataset->length exceeds INT64_MAX / width. Dividing the limit avoids computing the overflowing product. Comparing with a strict greater-than lets a length of exactly INT64_MAX / width through, and its byte count still fits. The failure path stays as it is: vdm_DatasetEnd, then Refuse with "Dataset length". Once width exists at that point, the local width inside the present branch is redundant, and the truncation check can reuse the outer one. That branch also no longer declares width as std::int64_t. The division there still mixes the int width with what is probably a 64-bit remaining size, which is fine. I'm including cstdint for INT64_MAX.

The width > 0 guard matters. A sub-library (SYS_NODATATYPE), or any type vdm_MemLibWidth reports as width 0, has no meaningful byte count, and dividing by zero would be wrong. Those stay limited only by the sign test. I'm not changing how a zero width is treated in the present branch; whether that branch can be reached with width 0 is decided by code before it, which I'm leaving alone.

While in this file I'll tidy a duplication. vdm_MemLibWriteDataset and vdm_MemLibReadDataset each have the same block that fails on SYS_NODATATYPE with "datatype= SYS_NODATATYPE", then fetches the width and reports "datatype= %d" with SYS_ERROR_OPERATION when it is zero. I'll pull that into a small helper that returns the width, or 0 after reporting under the caller's name. Both callers then just return on 0. Their behaviour and messages should not change. In particular, ierr is set through Fail in the first case and directly in the second, as today.

Tests should pin the new bound down. A stream holding a dataset with present off and length one past INT64_MAX / width for its type should fail to load with the "Dataset length" refusal. The same stream with length exactly INT64_MAX / width should load. A sub-library with a large rows value should not be refused by this check. The existing round-trip sample, now built with the shared test helpers, should keep loading and reading back unchanged.